When a window starts up, it sometimes offers to undo a run that actually finished normally. This happens if the run ends just while the window is checking whether the run was interrupted. Only runs that really were cut short should be offered for undo. A false offer invites the user to undo work that completed fine.

Right now OfferUndoOfInterruptedRun reads the newest run with LastRunToUndo once, and only afterwards checks whether that journal is still held by its writer. The writer records the run's end before it gives up the lock. If the run finishes between my read and the lock check, I hold a journal with no end record but see the lock free, so a completed run passes for an interrupted one. I don't want to hold a lock across the read. The simpler fix is to read first and bail out if there is no path or if JournalInUse says the journal is still held. Once the lock is seen free, I read again; that second read must include the end record.

There is a second race on the writer's side. JournalInUse probably takes a shared lock for a moment. If it does, TJournalWriter::Begin's single non-blocking exclusive flock can fail and leave a live run unlocked. So Begin has to retry briefly on EWOULDBLOCK or EINTR. Tests should check that a run ending between the two reads is not offered, that a held journal returns false, and that an empty path returns false.